Running the text passes over a message costs more than it should. For every text line, meaningfulSymbols::after breaks what was written into prefix and content up to twice, even though most lines hold no label and no dash. The output must stay exactly as it is. The wanted outcome is that ordinary lines cost little to pass through.

Right now meaningfulSymbols::after calls lineAt on the written span for every non-blank text line. It then hands that to keepLabel, and calls lineAt again if keepLabel changed the output. Only after all this does the cheap early return run: a line without a dash whose written form isTextOf accepts. A label starts with '(', so a memchr for '(' over the written bytes tells me whether keepLabel can matter at all. When there is no '(', I skip both lineAt and keepLabel. I only split the line later if it gets past the dash check and the pause work actually needs said. I keep the existing order rather than moving the isTextOf return above keepLabel, because keepLabel may rewrite the output, and the later checks must see what it wrote. The symbolRuns pass gets a similar pre-scan.

Edge cases: a '(' that is not a label just takes the old path, so nothing changes for it. Zero-length written spans need checking with memchr, which accepts a length of 0. A test should pin down that output is identical for lines with labels, with dashes, with both, and with neither.